The short flags of the command line (-h, -o and -T) are spelled out by hand twice: once in the string handed to getopt_long and once in the list that the generated bash completion offers. The table of own options already says which options exist and which take a value, so the two copies can drift from it. Adding or changing a lettered option then means editing three places, and forgetting one breaks parsing or completion without any warning. Both the parser and the completion should follow the option table, so that one edit is enough.

Right now ParseCommandLine calls getopt_long with the literal ":ho:T:", and BashCompletion writes '-h -o -T' in front of the collected long flags. Each TOwnOption already has a Code and an Argument. Options whose code is a letter are, in effect, the ones with a short form, and long-only options probably use codes of 128 and up so that they stay clear of any character. So I can treat a code below 128 as "has a short flag" and build both strings from OwnOptions. A small predicate is better than repeating the comparison, because both the parser and the completion have to agree on what counts as a short flag.

For getopt I build the string once before the loop. It keeps the leading ':', so that a missing value still comes back as ':' and is not mixed up with an unknown flag. I append ':' after each letter whose Argument is required_argument. The only own options in that string today are h, o and T, so this should give ":ho:T:" again if the table holds those three as lettered options, which I still need to check. For completion I put " -x" for each short flag at the front of Flags, before the long flags are collected. The literal then goes away, and I drop the leading space with substr(1). One edge case: if the table ever had no short flags and no long flags, Flags would be empty and substr(1) would throw. The long options make that impossible in practice, but it is worth keeping in mind.

A test should check that the generated getopt string matches what the table implies, including the ':' prefix and a ':' after each option that needs a value. It should also check that the completion output still starts its word list with "-h -o -T" and has no doubled or missing spaces. Parsing -o with a value, -T without a value (which gives the missing-value path), and an unknown letter should all behave as they did before.